Per-character pacing on command lines runs slow. Each pause after a character is waited in full, so the time spent writing characters and draining the output comes on top of the pauses. A line should take at least the sum of its per-character delays and hardly more, so that pacing stays predictable for the unit.

Right now CharacterPacing keeps an owed_ duration. After adds one microsecond per turn, and once the whole milliseconds reach kTimerResolution it waits that long. It then subtracts only the time measured across that wait. Time spent between calls, such as writing to the port, is never taken off. Finish sleeps off whatever is left, and SendCommand calls it before DrainOutput, so the drain also comes on top. I want to treat the pauses as a schedule that starts with the line. due_ becomes a time point set from clock.Now() at construction, and each After moves it forward. The code waits only while it is a whole millisecond or more ahead of due_, and Finish sleeps whatever of due_ is still in the future. I could keep owed_ and subtract the elapsed time since the last call, but an absolute deadline says the same thing more simply and takes in a wait's overshoot without extra work.

Edge cases: turns below 1 add nothing. When the line is behind schedule, ahead or left is zero or negative, so nothing waits. The line then catches up by rushing: later pauses are not waited until the schedule is ahead again. SendCommand has to move Finish after DrainOutput, still only when the send has not failed. A test with a fake clock should check two things: time the clock spends during writes reduces the later waits, and Finish does not sleep once the schedule has passed.